When a memory buffer is asked for an unfilled allocation at the length it already has, it should keep its current block and the bytes in it. Today that request may hand back a fresh block, so a caller that plans to reuse those bytes loses them.

I don't think allocateUnfilled treats a request at the current length as special. It probably releases the old block and takes a new one from allocBlockUnfilled. That works for correctness, but the contents of the new block are indeterminate. Under the sanitizers, freed blocks are held back, so the new block always sits at a different address. A caller that resizes to the same length and then reads or patches the existing bytes gets garbage. I want the same-length case to return success and change nothing. Reallocating in place is the route the code hints at, but it guarantees neither the address nor, with the sanitizers, any reuse, so an early return is simpler and exact.

The zero-length and spare-zero-byte behaviour that the neighbouring tests pin down needs a look, to make sure the shortcut applies only when a block of that length is already held. The test builds a buffer from abc and records data(). It then asks allocateUnfilled(3) and expects true, the same pointer, and unchanged contents.